The frame tests check the exact text of the error messages from a miniSEED folder import, a CSS 3.0 load where nothing gets imported, and an archive row whose file can't be read. Nobody ever sees how those messages look in the real desktop message box, which is where long Russian multi-line text with a list of skipped channels could wrap badly or be cut off. When a screenshot run is requested, I want each of these messages shown in the real box and saved as a picture for review. Ordinary test runs must stay silent and non-interactive.

Today the DemoFrame tests run with scripted prompts. Each message the frame raises is appended to `prompts.records`, and the tests compare icon and text exactly. MiniSeedFolderImportedFromTheFrameMenuIsShown checks the two "Ничего не импортировано." messages at fixed indices, `records[1]` and `records[2]`, after asserting `records.size()` is 2 and then 3. AnArchiveRowWithoutAReadableFileIsNamedOnceAndThePaneKeepsItsData checks `records[0]`. The text is fully pinned, but its appearance is never captured. The file already has a `SaveScreenshot` helper for windows, and the `NUV_SCREENSHOT_DIR` environment variable appears to be the switch for picture runs.

The scripted prompts never build a widget, so a picture needs the same record replayed through the real Qt path. I'll add a small file-local helper that returns at once unless `NUV_SCREENSHOT_DIR` is set. Otherwise it arms a `WhenShown<QMessageBox>` hook that saves the box under a given name and accepts it, then calls `QtPrompts(nullptr).Message` with the record's text, caption, icon and buttons. Going through QtPrompts means the picture shows exactly the box users get, including the icon mapping and button set, rather than a hand-built QMessageBox that could drift from it. Accepting inside the hook ends the modal loop, so the test never blocks. The hook has to be registered before `Message` runs, since `exec` doesn't return until the box is closed. Including `when_shown.h`, `qt_prompts.h` and `<QMessageBox>` covers this. I'm assuming WhenShown fires once for the next matching widget; that still needs a look.

I considered having the scripted prompts record widgets themselves. That would touch every test that uses them and make ordinary runs create windows, which is the reverse of what's wanted. An opt-in replay at the few points where a picture is useful keeps normal runs unchanged.

One detail in the mseed test needs changing. The record list might not be messages only, since scripted prompts probably also record path requests or other kinds of prompts. The fixed-index asserts are fragile in any case. Counting through `prompts.MessageTexts().size()` and reading `records.back()` checks what matters: the number of messages so far, and that the newest one is the error. I'll keep the exact Error icon and full text comparisons. The archive-row test keeps `records[0]`, since it asserts that row is named once.

Edge cases: the replay must happen after the assertions and pane-count checks, so a failure isn't hidden behind a modal. Passing `nullptr` as parent keeps the box independent of the frame's window state. Screenshot names must be distinct across the three sites, so I'll use "mseed-import-nothing-imported", "css-load-nothing-imported" and "archive-row-unreadable". I'm unsure whether `MessageTexts` already exists on ScriptedPrompts; if it doesn't, it has to be added there, filtering records to message entries.

Without the variable, the tests should behave exactly as before: same message counts, same Error icons, same texts, and unchanged pane counts (1 after both failed imports). With it set, each of the three calls should leave a picture and return without user input.